When a file whose name ends in a space is associated with a contact, opening that association starts the program on a different file: the same name without the trailing space. The stored command line keeps the space, but reading it back loses it. Opening an association should run exactly the command line that was stored. The contact panel's association list should read associations the same way.

Today associationCommandLine works out a field number, FixedFieldCount + 2 + 2 * index, checks it against DelimiterFieldCount and returns Delimiter(record, TAB, field). The panel's showRecord builds its title list and m_associations from Delimiter in the same way. Since the file name sits at the end of the command line, the symptom suggests that Delimiter trims spaces at both ends of a field, which drops the trailing space. That trimming suits titles and the fixed fields, but not a command line. I'll write one parser, associationsInRecord. It splits the record on TAB and walks the pairs from FixedFieldCount. Titles are trimmed with platform::trimSpaces. A command line loses only its leading spaces.

Both associationCommandLine and a new associationsOfRecord, which joins the pairs for the panel, will use this parser, so the two readings cannot drift apart. Edge cases: an empty record gives no pairs. A single TAB at the very end of a record adds no field, so a last empty element after the split is skipped. A title with no command line after it gets an empty command line through fields.value. A negative or out-of-range index returns empty text. A test should store "Letter.doc " next to a real "Letter.doc" and check that the viewer receives the name with the space.